Each channel page of the notification sheet has a "&Test" button, but the button does nothing. A user wants to test a channel, such as printing a test page on the named queue, with the values the page holds now and without saving first. Values that the page refuses should start no test. When the engine has no test notifications to send through, the button should be disabled.

Today the sheet makes one CNotificationChannelPage per channel and gives each a "&Test" button. Nothing listens to the page's test request, so pressing it has no effect. The sheet context also carries nothing that could send a test. I'll add a pointer to the engine's test notifications to NotifySheetContext; the main frame fills it when it opens the profiles sheet. The sheet enables each button only when that pointer is set, and connects testRequested to a private RunTest(channel). RunTest first runs the page's own check, so a refused value shows its message and starts nothing. The channel page sits at index channel + 1, after the general page. That means CheckPage must move from private to protected in the base sheet.

The test then runs on Collected(), not on the stored notification, so unsaved edits are what get tested. I'll keep one runner per channel and create it lazily at the first test, with the page as parent. A test should pin two things. Without test notifications, the buttons are disabled. With the real channels and a private CUPS scheduler, typing a queue and pressing Test reports success and adds exactly one job to that queue.